Renaming a saved file from the program should rename its companion files with it, such as the .clo colour file that sits beside the .txt. Today there is no way to rename such a set as one step. A rename can end half done, leaving the pair split under two names. It could also overwrite a file that already has the new name, or move the file into a subfolder when the typed name holds a "/". The set should be renamed completely or not at all. No existing file should ever be replaced, and the files should stay in their folder.

The file helpers already have RenameNoReplace, which renames only onto a name that is free and throws EFileError when the source is missing. There is also TransferFiles for copies and moves. TransferFiles takes an askReplace callback, so it is built around the choice to replace. A rename should never replace anything and never leave the folder, so I don't want to send renames through it. I'll add a separate RenameFiles that takes the same TTransferItem list and returns an optional TTransferFailure. That way callers can report the failure the same way they do for transfers.

The function renames the items in order and stops at the first one that fails. It fails when the destination's folder differs from the source's, which is what a name holding "/" leads to. It also fails when RenameNoReplace reports the destination is taken, or when it throws. The failed item was never renamed, so I only rename the earlier items back, newest first, again without replacing. If one of those undo renames throws, I catch it and leave that file under its new name. It is renamed but not lost, and the original failure is still what the caller gets. The folder check comes before that item's rename, so a cross-folder target never touches the disk. The header comment states the all-or-nothing promise.

The tests should pin down three things. First, a .clo/.txt pair ends up as b.clo and b.txt with its contents intact and nothing else in the folder. Second, when b.txt already exists, the result names b.txt as the failing destination. In that case a.clo has to be put back even though its own rename succeeded, and the other file's content must be untouched. Checking the full set of names in the folder catches a stray b.clo. Third, a destination in a subfolder is refused, a.txt keeps its content, and the subfolder stays empty.